Reading a small part of a sharded Zarr v3 array currently fetches every overlapping shard in full, even when only its index and a few inner chunks are needed. A shard can be up to about 2 GiB, and over HTTP that means downloading the whole thing to show a small region. A partial read should fetch the shard's index first and then only the inner chunks the region needs, from local files and from HTTP servers that honour Range requests. It must still work, taking the whole shard, with servers that ignore ranges.

Today `ShardBytes::Open` calls `ReadChunkFile`, which reads the whole stored shard, either from disk or through `FetchOverHttp`, capped at `kLargestChunkBytes` plus a sixteenth. It then undoes the shard's bytes codecs. `Read` is just a substring of that held buffer. `ReadChunkInto` decodes the index with it and walks every inner chunk, decoding and placing the ones that overlap the placement. The cost is always the whole shard, even when the placement covers one inner chunk out of hundreds. Over HTTP that is slow and wasteful.

I keep whole reads for two cases. The first is when the shard lies entirely within the placement, since one request is then cheapest. The second is when `header.bytesCodecs` is not empty, because codecs wrapping the whole shard must be undone over all of it. Otherwise `Open` goes ranged. For a local file it opens a descriptor, fstats it for the size and later serves reads with `pread`, looping until the requested length is read and refusing on an empty or failed read. Over HTTP it asks first for just the index: `indexBytes` from the end, or from the start, depending on `indexAtEnd`. This goes through a ranged fetch returning an `HttpRange` that carries bytes, their offset, the total length and whether the whole body came back. That helper probably lives with `FetchOverHttp` and needs a look there. If a server ignores Range and sends everything, the held buffer simply becomes the whole shard and later reads are served from it. I name the repeated limit `kLargestShardBytes` and use it in `ReadChunkFile` as well.

`Read` first checks whether the requested range lies inside what is held, using `heldAt_` and the held size. It writes the bounds check with subtractions so nothing overflows. If the range is not held, it fetches it. Over HTTP I refuse three cases naming the URL: the shard vanishing mid-read, its total length or whole-body size changing from what `Open` saw, and a server answering a different range than asked. The descriptor is closed in the destructor, so `ShardBytes` becomes non-copyable.

In `ReadChunkInto`, instead of decoding inside the index loop, I collect the wanted inner chunks with their offset, length, index and origin. I sort them by offset and coalesce neighbours into runs. Over HTTP, chunks within `kShardGapBytes` of each other share a request, because a round trip costs more than a few hundred KiB of slack. For files the gap is zero and only touching or overlapping chunks merge. A run is also capped so it never spans more than `kLargestShardBytes`. Each inner chunk is then cut from its run, decoded, byte-swapped if big-endian, and placed as before. The index-bounds checks against `bytes.Size()` stay, so corrupt offsets are still refused before any inner chunk is read.

Edge cases I have in mind: a server that answers a range without a total length gets refused, since I need the size to locate an end index. So does a shard larger than the limit. An index at the start is read from offset 0 with `atEnd` false. Duplicate or overlapping entries in the index are handled by taking the max end. A shard missing from the store still returns false and leaves the fill value.

Tests should use nginx with shards whose index sits at the end and at the start, reading a small part from both. They should assert that the samples match the disk read and, from the access log, that the shard was requested in ranges rather than whole. A location with `max_ranges 0` should show that the whole-shard fallback still gives the same samples.